Once the wizard sheet has closed, an internal error that a worker reports afterwards must not be lost. No window can open at that point, but the message still needs to reach the user. It should go to the standard error, as it would if the dialog had opened.

Today `show_internal_error` hands a lambda to `wizard_shell::run_dialog`. The lambda builds `dlg_error_ex<114>` and runs it, and the dialog itself writes the text to the standard error as it opens. The shell is changing so that, once the sheet has closed, a worker's call to the GUI thread is dropped rather than left waiting. A waiting call would hang the join of the workers. `run_dialog` now returns a bool, probably false when the call was dropped. In that case the dialog never runs, so nothing reaches the standard error and the internal error vanishes without a trace.

My fix is to capture that bool. When it is false, I write `tk_wide_to_utf8(text)` plus a newline with `write_err`. I only write when the dialog did not run, because the dialog already writes the text itself and writing in both cases would print it twice. The `false` argument to `run_dialog` stays as it is. I also update the comment to say where the text goes once the sheet has closed.

Other front-end calls that go through `run_dialog` probably need the same check. A test should close the sheet and then call `show_internal_error` from a worker. It should check that the worker ends, that no dialog opens, and that the text appears exactly once on the standard error.